Three things about the renderer are wrong or unchecked today.

First, effects are prepared with their main input bus switched off, so an effect's first preparation sees no input channels. Stereo effects should get two inputs, mono effects one, and a four-channel effect should keep its four.

Second, a failed rewrite of the WAV header at the end of a render goes unreported. A full copy-on-write disk can refuse even a rewrite in place, and the render then reports success for a file that counts no samples.

Third, nothing checks that a relative output path is resolved from the working directory.

The effect preparation tests record, for each probe, the bus layouts seen on the first and the second preparation. Today the first preparation of ProbeGain, ProbeMono and ProbeBuses shows an input of "[0]" or "[0, 0]". The effect is asked to start with its main input disabled and is only widened later. For an effect in a chain that is backwards. The host has audio to hand it, so the first preparation should already offer the input the plug-in accepts. That means "[2]" for ProbeGain, "[1]" for the mono probe and "[2, 0]" for the bus probe. ProbeSplit has no input bus, and its main output must stay at "[1, 0]", so its case stays as it is.

Asking each effect for stereo and keeping whatever it agrees to raises a new case: a plug-in that refuses stereo on both sides. A ProbeQuad case pins that down: it should stay at "[4]" in and out across both preparations. I want to keep the plug-in's own width and let the block loop adapt, rather than force every plug-in to stereo. Forcing stereo would fail on plug-ins that cannot take it. The channel width tests elsewhere cover the adapting. The file takes the first two channels of a wide plug-in. A mono instrument is heard on both sides by the file and by the effects after it.

The second problem is completing the WAV file. The writer rewrites its header with the final sizes when it finishes, and that rewrite's failure is probably swallowed. A disk that refuses the rewrite in place leaves a header counting zero data bytes, and the render still reports success. I plan to do the completion in a step of its own, completeWavFile, which takes the writer, the stream and the sample count. It reports through errorText, with the same "Failed writing audio at sample N" wording a failed block write would use. Reusing that message keeps users seeing one kind of failure rather than a new phrasing for the same lost data.

To test this without a full disk, I write into a memfd and seal it against writes after the samples are written. The stream is a WholeWriteFileStream on a dup of the descriptor, and the file is read back through /proc/self/fd. Sealing after one thousand 24-bit stereo frames means only the header rewrite hits the refusal. The failing case should then leave a header counting no data, with 6000 trailing bytes (1000 frames times two channels times three bytes). It should also return false with the message at sample 1000. The succeeding case should return true with empty errorText, no faults from faultsOf, and 1000 frames.

The test is also Linux-only because of memfd_create and the sealing flags, which fits the /proc path it already relies on.

Last, the output path. A job whose output is "../out.wav", run from a folder "in" inside a scratch folder, should write the scratch folder's out.wav: 600 frames at 1000 Hz for 0.6 seconds. The test must restore the earlier working directory before any assertion can return early, so that later tests are unaffected. The plug-in loader gets the matching checks: relative plug-in paths resolve, and a leading tilde is not expanded.